When carving a FAT32 card, random data in free clusters that happens to start with "IIII" is taken for a Phase One IIQ raw, and "BRAW" can be taken for a Blackmagic raw in the same way. Each such hit gets a made-up length that is saved as junk and skips over real photos behind it. IIQ should only be accepted when the full Phase One header is present, and chance signatures should neither become files nor hide photos.

Right now iiqPlausible accepts a header when bytes 0–3 read "IIII" and the 32-bit little-endian value at offset 8 is either 0 or at least 12. Four fixed bytes turn up about once in 4 GiB of random data. On a card whose free space holds old compressed data, that is enough to plant false IIQ starts. The tighter check is the one the format itself gives: a Phase One header continues with "Raw" stored little-endian, so bytes 5–7 read "waR". I'll require that on top of the existing checks rather than inventing a size heuristic. The carver also needs to skip implausible starts when a FAT is present, and it should cap bytesScanned at the card's end, but those belong in other files.

In the length-rule tests I want a header of "IIII", then 0x00 'w' 'a' 'R', then a length at 8, to pass. The same header with "Raw" written in plain order at offset 5 must fail. I'll also add "IIII" and "BRAW" to the random-data-behind-a-signature table, which checks that those signatures over noise are rarely accepted.